The jukebox has no way to print song books or save them as PDF files, because the running program never gives its windows a printing service. The song book feature needs the real default printer and PDF output when the program runs, not only in tests.

Right now main builds an AppState and fills in the platform services one by one: the mpv media player factory, the ALSA wave capture, the Qt dialogs, and an end_program hook that calls std::_Exit. PlatformServices now has a Printing pointer that defaults to nullptr. The song book test fixture sets it to a fake, but the real program leaves it null, so any song book print or PDF export would probably fail or crash when it reaches that pointer.

I will declare the system implementation next to the capture and dialogs, before AppState. The existing comment explains why: objects declared first outlive the state that points at them. Then I assign its address the same way dialogs is assigned, which means including the platform printing header. A test can't easily drive main itself. The song book tests already use their own printing object, so this mostly needs a manual check that printing reaches the default printer.